The byte count carried by the bytes event has to be split into parts that each fit its 32-bit value. That splitting loop is currently written twice, in slightly different forms: once where bytes already on disk are reported, and once in the event relay's delivery path. The two copies can drift apart. There should be one shared behaviour, and both senders should produce identical part sequences.

Today SendBytesPresent and DownloadEventRelay's Deliver each run their own do/while loop. The first clamps with std::min and narrows with Low. The second uses a ternary against UINT32_MAX. Both send the part, subtract it and repeat while bytes remain, so a zero count still produces one zero-valued event. I'll put a small template in the header that already holds Low and High, which the relay does not yet include. It will take the total and a callable, so each caller keeps its own sink: SendDownloadEvent with the path in one case, route.sink in the other. A function that returned a vector of parts would allocate for what is almost always a single value, and a callback keeps the sends in order.

The header needs <algorithm> for std::min. The exact do/while shape must survive, because the single zero send for an empty count is probably relied on by whoever receives event 40.

Tests should cover these cases:
- a zero count gives exactly one call with 0;
- UINT32_MAX gives one part;
- UINT32_MAX plus one gives UINT32_MAX followed by 1;
- a large value gives parts that sum back to it, in order.